The dock's window procedure, its 500 ms watch and its shut-down path cannot reach the module protocol without holding the dock object themselves. The module protocol should offer entry points that work on the dock's own instance. Building the module command line belongs with launching, not with the protocol. The protocol tests must keep passing once the protocol leans on the real dock.

Today the protocol's header declares `MsgDockClosing()`, a function that registers "DarUvir_DockClosing" on first call. It also declares `ArgumentosDock`, which builds "/dock=<h> /wx= /wy= /ww= /wh=" from the bar's rectangle or from the work area plus the dock's width. That second function is the only reason the header includes modInicio.h, for `InfoMonitor`. `ProcesarMensajeModulo`, `RevisarVentanasModulos` and `AvisarCierreDock` each take a `DockModulos&`, so the window procedure has to find and pass the dock on its own. I am adding thin overloads of `ProcesarMensajeModulo`, `RevisarVentanasModulos` and `AvisarCierreDock` that forward to `Dock()`. The `DockModulos&` versions stay, because they are what the tests drive with a fake dock. `MsgDockClosing` becomes a value that the implementation now gets from modInicio.h or DockLanzador.h, probably registered at start-up. `ArgumentosDock` moves out, most likely next to the launcher, and its behaviour should stay the same there.

In this test file, the `ArgumentosDock` case goes, along with both its scenarios: the registered bar, and the work area with a negative left. The same checks should reappear wherever the function lands, and that still needs a look. The test file now includes ModuloDock.h, and the `Protocolo` fixture calls `InicializarDock()` in `SetUp`, so anything reaching the global dock finds it ready. The `ProtocoloSinModulo` tests use their own local dock and need nothing more. The existing expectations stay as they are, including that short records are ignored with no badge and no repaint.